The system font list only starts being read once the main window is about to be built, after the application is fully constructed and prepared. Reading it is the longest step before the window can show. I want that reading to begin as early as possible, as soon as the application has its display connection, so startup gets shorter.

Right now FontListPreload is made after the application and, in every main, after prepareApplication. Its constructor starts a thread that fills Qt's font database, and its destructor joins that thread. The earliest the reading can begin is therefore once QApplication's constructor has returned and the preparation step has run. The font database only needs the platform, meaning the display connection and the platform's font database, and that exists partway through the application's constructor. Q_COREAPP_STARTUP_FUNCTION runs a registered free function from within the application's constructor, once the platform is there. So I'll add a free function, readFontListEarly, that starts the thread. The object made right after the application takes that thread over, or starts its own where nothing was registered, and joins it before the application is destroyed.

Edge cases. A second call to readFontListEarly must not start a second thread. Once the object has taken the thread, a later FontListPreload should find nothing waiting and start its own. Each main registers the startup function, and I'll move the object ahead of prepareApplication so it is made right after the application. A test should pin down that a double call is harmless, that the object takes the thread over, and that a later object still reports started().